Several test and tool files each define their own small window class with a backing store to put controls on: the gallery sheet, the fuzzer's window and the control tests' host. These copies drift apart. One shared offscreen host should serve them all, so fixes and behaviour stay in one place.

Today the paint-log test reaches into TestHost's public field `bitmap` to check pixels after the handler's canvas changes. TestHost is one of several hand-rolled ControlParent implementations. The gallery's Sheet and the fuzzer's event_stream::Window are others, and each repeats BackingStore, InvalidateArea, AreaDrawn, CursorChanged and the parent colour and font. TestHost is becoming a subclass of a shared OffscreenHost, whose state sits behind accessors: Pixels(), SetColor(), SetHasStore(), HasStore(). Its bare `bitmap` field therefore goes away.

So in this test I only need to swap `rig.host.bitmap` for `rig.host.Pixels()` and bind it to the same `const Bitmap&`. The pixel assertions stay as they are: clBtnFace at (5,5) and DefaultBtnColors.Face at (30,60) and (70,60). Other uses of `host.bitmap` and `host.color` in the pixel tests change the same way. Something still needs a look: whatever else reads TestHost's recorded lists (invalidated, drawn, cursors) must keep working through the new base class.